A closed choice list whose text is wider than its field just has the text clipped under the arrow, and the user can't read the whole value. Long entries and loose values read from a file should instead be cut short with "…", with a tooltip giving the whole text, so nothing is lost from view.

This file is the test helpers. It already has entriesCut, which lists the entries that don't fit a closed combo box. ChoiceList itself is getting an elided display text. It will also get an event override that answers a tooltip request with the whole text when the text is cut, and hides the tooltip otherwise. The tests need to check what the user actually sees on hovering, not just the widget's toolTip() property, which stays empty. So I want a small shared helper, toolTipShown, next to entriesCut and declared in the helpers header.

Sending a real QHelpEvent of type ToolTip through QApplication::sendEvent runs the widget's own handling. I can then read QToolTip::isVisible and QToolTip::text, and return an empty string when nothing shows. That is simpler than moving the mouse with QTest and waiting on the tooltip timer. I put the point a few pixels inside the widget, at 5,5, and map it to global coordinates, because the tooltip is placed at the event's globalPos. The tests should cover three cases. A long entry or loose value should give the whole text as the tooltip. A short one should give an empty string. A widget that has an explicit toolTip of its own should keep it.